The test support header that provides runAsync, failureOf, storageErrorOf, fileErrorOf and the settle/Outcome helpers is not laid out the way the project's formatter would lay it out. Neither are several test files that use it. Template heads sit on their own line and `template<` has no space, while other code follows a different convention. Running the formatter over the tree produces noise, and unrelated edits pick up formatting churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The header declares `Outcome`, `settle`, `runAsync`, `failureOf`, `storageErrorOf` and `fileErrorOf` as templates. They are written as `template<typename T>` (`template<typename E, typename T>` for `failureOf`) with the declaration on the next line. The formatter configuration the project uses probably wants a space after `template`. It probably also joins a short template head onto the declaration when the result fits within the column limit. So `Outcome`, `settle` and `runAsync` become single-line declarations, while `failureOf`, `storageErrorOf` and `fileErrorOf` keep their head on a separate line because joining would overflow. Nothing about the bodies, the default `defaultWatchdog` argument or the vendor error text "NotAStorageError" changes. This is purely whitespace.

I could hand-tune only this header, but the drift is project-wide. The credential store test, the S3 client test and the upload queue view test also have unsorted includes, overlong lines and one-line function bodies that the formatter rewrites. Fixing just one file would leave the tree still failing a formatter check. So I run the formatter across the affected sources and accept its output rather than arguing with individual choices.

Include reordering is the one edit that could change meaning, since a header might rely on something an earlier include pulled in. That still needs a look in each reordered file, though the moved headers probably include what they need. The `outcome` template in the credential store test gets the same single-line head. Broken-up `<<` chains and argument lists keep their order, so the test rows stay identical. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports no further differences.